Each row of the live connections log starts its own icon and host-name look-ups on process-wide queues the moment it is constructed. A busy log therefore competes with unrelated work, and nothing can wait for just the log's look-ups or give them their own pools. Rows should do their look-ups on pools that belong to the log that shows them. A row that no log has taken should do no look-ups at all.

Today the PAConnection constructor for a reported connection does two things. It posts the icon's path work to ConcurrentQueue::global(). When showHostnames is on, it also calls m_lookUpHostnameLater, which uses the global connHostnamesQueue(). updateRecord reaches that same global queue. Because the work starts inside the constructor, there is nowhere to pass in whose pools to use, and tests can only drain the global queue in TearDown. I will move the look-ups out of the constructor into a method, startLookUps(PAWorkQueues&), that the log calls once when it takes the row. That method stores a pointer to the log's queues, sends the icon work to its work() pool, and starts the host-name look-up when showHostnames is on. m_lookUpHostnameLater will then use m_queues->connHostnamesQueue(). I prefer this to adding a queues parameter to the constructor, because a row can exist before a log takes it.

The constructor keeps setting connHostname, connIsBlocked, connColor and connIsRoot, so a new row still shows its address at once. If m_queues is null, m_lookUpHostnameLater returns early. That means updateRecord on a row no log has taken does no look-up, and the header comment needs to say so. PAConnectionController has to take the queues and call startLookUps in addConnection. Its popover host-name and flag look-ups should move onto the same pools. The test fixture should own its own pools, start look-ups through them in make(), and wait on them in TearDown. The tests should pin down that look-ups happen only after startLookUps, and on the pools that were given.